The frame index built from a media file trusts each packet's duration as given. A damaged or malicious header can report a negative or enormous duration, which makes the running frame count go backwards or overflow. The index should stay monotonic and sane whatever the file claims.

FfmpegFrameIndex::add takes a packet position and a frame count. Under the mutex it pushes an Entry holding the position and the current covered_ value, and probably then advances covered_ by frames. Those frames come straight from the container's packet duration. A negative value makes covered_ decrease, which breaks any binary search over entries_ that assumes sorted frame offsets. A huge value, repeated, can overflow the int64 sum. Rejecting the whole file seems too harsh. The cleanest fix is to clamp frames at the entry point of add. Zero is the lower bound, so a bad packet contributes nothing. The upper bound is a generous constant, 1<<24 frames, far above any real packet, since a second at 192000 Hz is far smaller.

Clamping inside add covers every caller, so no other site needs to change. A zero-duration packet still gets an entry at the same covered_ as its successor, and I need to check that lookups tolerate duplicate offsets. Tests should feed negative and oversized durations, then assert that covered_ never decreases and stays bounded.